The per-processor watch and the machine watch each contain their own copy of the same timing loop. That loop wakes every millisecond, notices a wake that came more than 2 ms late and resets the schedule. The two copies can drift apart. There should be one loop that both watches share, so a held processor and a held machine are always judged the same way.

Today, after pinning to one processor, ProcessorWatch::Pinned runs its own loop on steady_clock. It moves `due` on by 1 ms, calls sleep_until, and if the wake came more than 2 ms after `due` it records the due and woke times in nanoseconds in holds_ under mutex_. It then sets `due = now`, so missed ticks are not made up in a burst. MachineWatch::Watch has the same loop, except that it pushes into held_ with Unjudgeable::kNo. Any change to the threshold or the catch-up rule would have to be made twice.

I am moving the loop into a free function next to MachineWatch. It takes the stop flag and a callback that receives the due and woke times in nanoseconds. Each watch keeps its own locking and record shape inside its lambda. I chose a callback over a shared base class because the two records differ and the watches share nothing else. This file then needs to include the MachineWatch header, and that header needs <functional>. A test should pin down the 2 ms threshold, the times passed to the callback, the no-burst reset, and that the loop stops when the flag is set.